The search dialogs currently write a picked code and name straight into the entry window's fields. To do that, they look up child line edits by name patterns kept in the dialog catalogue. The lookup layer should not know the entry window's field names. Instead, the entry window should decide which of its fields a pick fills, so that either side can change without breaking the other.

Today SearchDialog::pick sets its own code and name labels. Then, when m_entry is set and m_row is at least 1, it walks m_spec.targets. For each pattern it finds a QLineEdit by the name targetField produces, a two-digit padded row. It calls setHiddenCode on that field and sets the field's text to the name. This ties the catalogue, through DialogSpec::targets, to object names like edCR_Kubun_Name_%1, and the dialog depends on the entry fields header. I will keep the label updates. Where the dialog used to write into the entry fields, it will emit a picked signal carrying the spec's objectName, the row, the code and the name, still only when the row is at least 1.

The entry window then receives this in applyPick. That method rejects rows outside 1 to 4, asks entry::fieldsFilledBy(dialog) for the base field names, and fills each one through field(base, n). The signal also needs declaring in the dialog header and connecting where the dialogs are created. Both of those still need a look. Targets and targetField leave the catalogue, and the includes move to ui/. A test should check that picking on Form1 fills the debit account name for that row, that picking on the customer dialog fills both the credit and debit lines, and that nothing happens when the row is 0.